When several radios are programmed at once, each port's worker thread opens the port by its user-facing name ("com1", "COM2", a path) and leaves the port object to turn that name into a device through [Ports] of Program.ini. Port names should instead be turned into devices once, on the caller's thread, before the threads start. The threads then open only device paths, while the progress display keeps showing the name the user chose.

Today CFleet takes a vector of port names and stores each one in the slot's FleetPortState::port. Worker copies that name, and RunJob hands job.port straight to engine.Read and engine.Write. The [Ports] lookup therefore happens inside the port's Open, on every worker thread and on every job. The default makePort comment still describes CPosixSerialPort as mapping COMn. I want the lookup done once, on the caller's thread, against a resolved form that carries both the name and the device. Each Slot gets a device field next to state.port, so the displayed name and the opened device stay separate. Worker and RunJob copy the device under m_mutex, as they already do for the name, and pass that to the engine.

RadioAnswers and ISerialPort::Open take a device rather than a name. I rename the parameter so the header states the contract. I keep a constructor that still takes plain strings and resolves them immediately, so existing callers keep working.

The callers need a look: CmdDiff and the GUI port helpers should pass resolved ports. The tests also need updating where they build CPosixSerialPort with a mapper. A test should check that a lowercase "com1" resolves to the expected device and upper-case label, that paths and unknown names like "COM12" or "Com1" pass through unchanged, and probably that [Ports] is read again only when the file changes.